The spike repair misses corrupted sample bytes that land on a steep part of the signal, such as an R wave upstroke, because they overshoot only one neighbour by less than the full jump. Those bytes should be repaired and counted too, while real R waves, edges and hum still never count as link errors.

Right now `repairSpikes` treats a sample as a spike only when it is above both neighbours by more than `jump`, or below both by more than `jump`. On a slope, a corrupted byte can sit far from the line between its neighbours yet clear the nearer neighbour by less than `jump`, so it goes unrepaired. Lowering the threshold on `up`/`down` alone would start flagging genuine peaks. Instead I measure how far the value lies from the midpoint of its neighbours and require that distance to exceed `jump`. I also require the value to lie beyond both neighbours by more than half of `jump`. An edge, with one neighbour level with the value, and a slope, with the value between its neighbours, then never qualify.

The slow-rate test needs revisiting. With the looser half-jump test, a 0 beside 128 and 240 probably now counts as a spike too, so that sample becomes 184. The 240 then stays unrepaired, though the count stays 1. The 300/s test should add an upstroke byte that clears the next sample by less than the jump and expect four repairs. The healthy bench run should still report zero link errors on every step.